Scanning a dense row for nonzero weights is slower than it should be on sparse, top-k style rows. Once a block is known to hold a nonzero, each weight gets its own unpredictable branch, and these mispredict often. The wanted result is faster scanning of these rows, with the same entries pushed in the same order, NaN counted as nonzero as it is today, and unaligned matrices still supported.

Right now scan_row_listing ORs a block into `any` and skips it if the result is zero. If the block has something in it, the code walks every index k in the block, loads the double unaligned, and pushes it when `v != 0`. On a top-k row the nonzeros are scattered, so this branch is close to a coin flip and mispredicts a lot. My plan is to compare the block against zero two doubles at a time with `_mm_cmpneq_pd` and collect each `_mm_movemask_pd` result into a bitmask shifted by k. Then I visit only the set bits, lowest first, using `__builtin_ctz` and clearing with `nonzero &= nonzero - 1`. That keeps index order and leaves one loop-exit branch per nonzero.

cmpneq is an unordered compare, so NaN still counts as nonzero, matching `v != 0`. The loads use `_mm_loadu_pd` because the matrix may be unaligned. Stepping by 2 assumes `block` is even, and the mask has to fit in an unsigned, so I still need to check how `block` is defined. A test should compare the pushed indices and values against a scalar reference, covering NaN, negative zero (which compares equal to zero and so is skipped), unaligned input, and blocks that are entirely nonzero.